The accessible-name test and the minimum-size visibility test each start the window separately, and both then walk the same panes. The window setup is probably the costly step, so the suite spends twice on it for checks that belong together. I want one test that starts the window once and confirms both things at the smallest window the size rules allow. Every input must be named, with a check box allowed to use its own text. Each of the first four tab panes must fit. The grid pane still needs its name check.

Today accessibleNames calls start(), checks a few labelled controls and the serial-number label, then walks five panes (fraGlobalSettings1, fraGlobalSettings2, fraCmdGrp, fraUCGPickList, fraGrid). In each pane it requires every combo box, check box and line edit that does not belong to a combo box to have an accessible name, or, for a check box, non-empty text. everyControlVisibleAtMinimumSize calls start() again. It resizes the window to 1×1, processes events, and for tabs 1 to 4 calls showTab and checkPaneFits on the matching pane. The two tests share the pane list and the startup, so I can fold them into one test and name it for both checks.

In the merged test I do the resize and processEvents once, after the named-control checks. Then I loop over tabs 1 to 5 with one pane array that includes fraGrid. For tabs below 5 I show the tab and check the fit, as before. For every tab I run the name walk over that pane's children. fraGrid never had a fit check, so tab 5 skips showTab and checkPaneFits, which keeps that coverage as it was. The name checks now run at the minimum size and after tab switches. Accessible names do not depend on geometry, so this should not weaken them. I fetch the pane through fx.child<QGroupBox>. That helper probably exists in the fixture; I still need to confirm it fails loudly on a missing name, or else a null pane would crash the loop.

The test should still catch any pane control that overflows at 1×1 and any unnamed input in all five panes, and a failure message should give the object name. In the same spirit, the baud-menu test elsewhere absorbs the separate step-down test, so that fixture also avoids an extra setup.